A Syscal survey with a remote electrode placed 20 m off the line, square from a line electrode (at exactly that electrode's x), reads correctly but then fails to compute. It is refused with "Electrodes 24 and 49 stand at one place (x = 69)". Electrodes that share an x but differ in y across the line are a normal layout and should be computed. Electrodes that truly stand at one place should still be refused.

Right now the padded geometry gives every electrode its own surface point, fan and node. The distance check orders the electrodes by x and measures neighbours in the (x, z) plane. The placement check probably compares x alone. So a remote square from a line electrode lands on the very same point of the section and is refused. The mesh only sees the section's plane, and there those two electrodes are one source of the 2.5-D problem. The back-transform already separates them by cos(k Δy). So they should share one point, one fan and one node. I won't nudge the remote along x to give it room, because a source's place in the plane is where its field comes from, and moving it would move the field. Electrodes at different x keep their own points however near they are, and their fans shrink as they do on the line.

I'll first group electrodes into places, one per x within a billionth of the model width, named by the first electrode standing there. The distance check then runs over places instead of electrodes. Build maps each electrode to its place's node, so ElectrodeNodes can hold one node more than once, and the header comments should say so. Downstream, the forward solve should solve once per distinct node. The placement check must compare y as well. SurveyDistances must not let a zero section distance between cross-line pairs set Smallest. A test should read the square-remote Syscal file and check that it computes. A survey on the line must keep one place per electrode, in their order.